Reading the company parameters again after someone has logged in turns the credit sales, credit prices and money accounts menu items back on, even for a user whose permissions deny them. Once a user is in, only their grants should decide whether those items are enabled.

Right now LeerParametros always marks the company as selling on credit and calls HabilitaMenu to enable "Vcredito", "PreciosCredito" and "Cuentas". That works at startup, before anyone logs in. But the parameters are probably read again later, for example after editing company data. When that happens, the unconditional enable wipes out the state the login set from the user's grants. Those three items are now tied to grants: 51 for credit sales, 2 for product prices, and the accounts permission. So a reread must leave them alone.

The simplest guard is to enable them only while g.UsuarioActual is empty, meaning no one is logged in yet. I considered re-applying EstadoMenu after the reread. I rejected it because this function shouldn't need to know about permissions. The rest of the routine, such as CreditoEmpresa and RegxFactura, should behave as before. A test should log in a user without those grants, reread the parameters, and check that the three items stay disabled. With no user logged in, they should still be enabled.